Writing a tick's UI state is slow because every double goes through a full JSON value and serializer just to print a number. A tick writes tens of thousands of numbers. Doubles should be written directly into the output, with text exactly matching what the JSON library produces today.

Today AppendJson handles a double by wrapping it with ToJson into a library json value and then running dump_replacing over it. That builds a value and a serializer for every number, and the cost is larger than the digits themselves. Integers already go straight through std::to_chars into a stack buffer. I want doubles to do the same, but the bytes must not change. std::to_chars for double could format some values differently from the library, for example 1e15 or 5e-324. So I'll call the library's own nlohmann::detail::to_chars, its shortest round-trip routine, writing into a 64-byte std::array, and append up to the pointer it returns. This needs <array>.

That routine only handles finite values. The library's dump writes NaN and infinity as null, so I check std::isfinite first and write "null" for those. The wire protocol test compares our output against the library's. I'll add cases for negative infinity, the smallest denormal, a 15-digit integer-valued double, 1e15 and -1.25e-7, next to the existing -0.0, NaN and 1e300.